Text shown on the board hides line breaks and invisible controls, but the Unicode controls that change text direction pass through untouched. A draw file's name is also shown exactly as given. Both should show these characters as "?", so a name always reads in its real letter order.

Today `isControl` flags C0 controls, DEL, C1 controls (0xC2 with a second byte below 0xA0), and U+2028/U+2029 by exact comparison. Every other three-byte sequence, including the direction marks, embeddings, overrides and isolates, counts as printable. A name starting with U+202E therefore shows its letters reversed. Separately, `Board::loadDrawFile` moves the raw name into `fileNameCaption`, so even a newline there is never replaced.

I could keep adding `sequence == "\u…"` comparisons, but a dozen literals is clumsy. U+061C is the only two-byte case. Every other target starts with lead byte 0xE2, so I switch on the second byte and check ranges of the third: 0x80 covers U+200E/F, U+2028/9 and U+202A..E, and 0x81 covers U+2066..9. `loadDrawFile` then stores `printable(fileName)` and takes a `string_view`, since it no longer owns the string. `Command4_Click` stops moving `load.fileName`, and the header comment gets updated.

The tests should pin the exact edges. Neighbours such as U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+061B and U+061D must stay as they are. A file name containing U+202E and a newline should show both as "?".